Today the CLI decides which options a mode refuses in two separate places. The suppression-status check and the explain-path check each keep their own hand-written list of boolean fields paired with flag spellings. These lists are already drifting apart. Adding or renaming an option means editing several structs, several name tables and every test that builds them. I want one shared notion of "which options the user gave", with a single canonical spelling for each option. The messages, and the order in which refused options are reported, must not change.

At present, check_suppression_status_options takes a SuppressionStatusConflicts struct of booleans. It walks a local array that pairs each field with a literal string such as "--capabilities". It returns the first one that is set as "<name> is not valid with --suppression-status", and after that it checks that the format is text or JSON. check_explain_options does the same with an array of member pointers into ExplainOptions and its own copy of the strings. That gives two structs, two tables and two spellings of every shared flag. The explain table also lists --suppression-status and --fail-on-stale, which the status struct cannot express at all.

The root problem is that "was this option given" is modelled as a set of ad-hoc bool fields per mode. I want one enumeration, GivenOption, and one set type, GivenOptions. The set is built once from the Cli in given_options, and it maps presence the same way throughout: optional fields through has_value, focus through being non-empty, and plain flags directly. given_option_name will supply the single spelling. A small helper, first_given, will return the first option in a refusal list that is present. Each checker then reduces to a static constexpr array of refused options, kept in the existing order, plus the format rule. I considered keeping the member-pointer approach and only sharing a name table. That would still leave one struct per mode, and each would need to be kept in sync with Cli. A flag set is cheaper to extend and is easy to build in tests from an initializer list.

Order matters. The refusal arrays must list options in exactly the order the old tables did, so that when several options are given, the same one is reported. Refusal also has to take precedence over the format error, which the early return preserves. The status checker must not refuse SuppressionStatus itself or FailOnStale, since those are exactly the options that select this mode. The explain checker must keep refusing both. SuppressionSummary is absent from the explain list, so explain-path should accept it.

Beyond the two checkers, the call sites that currently fill SuppressionStatusConflicts and the explain booleans need to switch to given_options(cli). ExplainOptions keeps json and format but gets a given field. SuppressionStatusConflicts and the old bool members of ExplainOptions can then probably go. I still need to look at each construction site to confirm nothing else reads those fields.

For the suppression-status test, I'll replace the function-pointer setters with GivenOptions literals and add a small refused(option) helper. The helper builds the expected message from given_option_name, which keeps the single-option cases short. The test should pin down several things. With nothing given, text and JSON are accepted. Markdown and SARIF give the format message. {SuppressionStatus, FailOnStale} with JSON is accepted. Pairs like {Capabilities, Color}, {KeepGoing, Focus} with SARIF, and {Baseline, ShowSource} report the earlier option, and in the SARIF case the option error wins over the format error. Every other refused option is rejected on its own.

The explain test gets the same treatment. One case should show that {Color, Capabilities} reports --capabilities, so that the order of the refusal list decides which option is reported, not the order the options were given in. Another should show that {FailOnStale, StdinPath} reports --fail-on-stale. SuppressionSummary alone should fall through to "text". Two format cases remain: the json flag still overrides a SARIF format, and Markdown and SARIF are still rejected.